A static text longer than 255 characters is currently written to the panel anyway. Its record counts characters in a single byte, so the panel misreads every record after it. Writing such a project should stop at that text with a clear message, before anything is sent.

AppendStaticText codes the text and writes the record. The count goes into one byte, but every coded byte is carried. Once a text passes 255 characters the count wraps, and the panel parses the records that follow from the wrong offset. The limit is on characters, not bytes, because that is what the byte counts. So I compare the coded character count against 255 and stop through context.failures at the element's place, showing the element after a new message 61551. The message text says a static text cannot exceed 255 characters. Truncating silently would lose the user's text, so refusing is better.

Tests should cover several cases. Exactly 255 characters passes, including 255 double-byte ones, where the byte length is larger. 256 and 300 fail. The compile path should show the message and go to the element. The write-panel path should show the message, close, and remove progress. Existing tests that build over-255-character texts need splitting into 255-character parts.